The dialogs for monthly temperatures (template 5015) and for the medium choice (template 201) refer to their controls by bare integers such as 1157, 1486 or 1956. Nothing ties these numbers to the dialog template they belong to. The same values also appear in other dialogs, such as the climate dialog, where they mean other controls. A wrong or stale number compiles without complaint and only fails at run time. Each control id should be traceable to its own template, the same way the neighbouring dialogs are being converted, and runtime behaviour must stay exactly the same.

This file holds two dialogs. CDlgQTemp is built with template 5015. In its anonymous namespace it keeps kIdMonat and kIdMonatLabel as arrays of twelve literal control ids each, plus kIdMediumErster = 1486. In onInitDialog it sets texts on 1956 and 1957. CDlgQMedium sets texts on 1955 and 1486 through 1489. None of these numbers says which template it belongs to. The climate dialog uses the very same month ids, 1157 and 1880 onward, for its own template. A reader cannot tell whether the two dialogs share anything or only happen to use the same values.

The headers I plan to include, ui_ids/vorlage_201.h and ui_ids/vorlage_5015.h, are meant to supply a namespace per template with one constant per control id, named vorlage5015::id1157 and so on. That matches what I am doing in the sibling dialogs with vorlage133, vorlage154 and vorlage131. I keep the names numeric and do not invent semantic ones. That keeps the mapping mechanical and easy to check against the template, while still tying each id to its own template.

One thing needs care. kIdMediumErster sits in the temperature dialog's file namespace, but 1486 is the first medium radio button in CDlgQMedium, whose text set uses 1486 to 1489. So it belongs to vorlage201, not vorlage5015, and I qualify it that way. The month arrays, 1956 and 1957 go to vorlage5015. 1955 and 1486 to 1489 go to vorlage201. The text ids such as 3592 or 4813 are string resources, not control ids, and they stay literal. So do ui::kIdOk and the template number passed to Dialog(5015, ...).

Each header has to exist and contain every constant I reference, with a type that fits a std::array<int, 12> initializer and a constexpr int. I still need to check that these headers define all of them with the same values, because the compiler will catch a missing name but not a wrong number. Nothing should change at run time. A useful test opens both dialogs and confirms that all twelve month edits and labels get their texts. It should also confirm that the medium radio group still starts at the same control and that the 1956/1957 texts still appear. A static_assert or unit check that vorlage5015::id1157 equals 1157 and vorlage201::id1486 equals 1486 would pin the values down.